On Wayland, skinned windows whose shape comes from a picture show up as full rectangles. The parts of the picture that should be cut away, meaning the key-colour areas and everything outside the shape, appear as solid background instead of being see-through, so odd-shaped skins look wrong there. On other platforms the shape works as it should. Skins should keep their outline on Wayland too: whatever falls outside the shape, or matches the key colour, should be transparent. Behaviour on X11, Windows and other platforms should stay as it is today.

Today `ShapeWindowFromPicture` sizes the picture box to the picture and paints the raw pixmap as the window's palette background. It turns on auto-fill and fixes the window size. It then takes the key colour from the top-left pixel when none is given and builds a region from the picture with `regionFromPicture`. Further down the region becomes the window's shape. That only works where the window system honours a cut-out shape for what is shown. Under Wayland the shape probably does not cut what the compositor shows, so the whole rectangle of the pixmap stays visible, key colour included.

So on Wayland I want the outline carried in the pixels. I will draw the picture into a premultiplied ARGB image that starts fully transparent, clipped to the same region, and then clear every pixel that equals the key colour. The window has to be translucent for the compositor to use that alpha. I could drop the region work on Wayland and key out pixels only, but reusing the region keeps both paths agreeing on exactly what belongs to the skin. For that reason I move the palette setup after the region is computed. I pick the path from `QGuiApplication::platformName()`, and any name starting with "wayland" counts, since Qt has variants such as "wayland-egl". A second overload takes the choice explicitly, so tests do not depend on the running platform.

A few details need care. The key colour is stored with red in the low byte, so I build the `QRgb` from the low, middle and high bytes in that order. A key outside 0 to 0xFFFFFF can't match anything, so the keying pass is skipped. I convert the source to RGB32 before drawing, which makes every pixel inside the clip opaque. The comparison against an opaque `qRgb` then only hits real picture pixels and never the transparent fill. `WA_TranslucentBackground` only matters before the native window exists, but setting it again on a reload does no harm. It also switches on `WA_NoSystemBackground`, which would stop the auto-filled palette brush from painting, so I turn that back off. The drawn pixmap has to keep the original device pixel ratio, or it would be painted at the wrong size on scaled screens.

The header needs the outline choice and the new overload declared, and the existing callers keep the three-argument form. What happens after the empty-region check, such as the mask being applied, is left as is. On Wayland that is probably harmless, but it is worth a look.

Tests should fix the platform mapping: "wayland" and "wayland-egl" choose drawing, while "xcb", "windows" and "offscreen" choose cutting. For the drawn image they should check three things. Pixels outside the region come out fully transparent, key-colour pixels inside it come out transparent, and other pixels keep their colour at full alpha. A negative key colour should leave key-coloured pixels untouched. The drawn path should also leave the window translucent with a palette brush that paints.